Every loaded record keeps a full copy of its written form as its baseline, and every folder listing holds all file names at once. With around a hundred thousand resource files this takes too much memory. The change-tracking baseline should cost little per record, and loading should not need the whole listing in memory, without weakening change detection.

Right now RecordBaseline stores `written`, a std::string copy of the record's written form, and an FNV-1a 64-bit `fileHash` of the file's bytes. IsChanged and Write compare the record's current written form with that string. An empty string stands for "the file does not hold this record yet." I want to replace the string with a 128-bit fingerprint. MurmurHash3's 128-bit mixing is cheap, and a collision is so unlikely it is below memory faults. Because a fingerprint no longer has an empty state, I need an explicit `held` flag, and HoldsValues has to require that flag. I will fingerprint the file bytes the same way, so SameFile compares two Fingerprints. Every place that assigns `baseline.written` (the read path, Write and CreateFile) moves to RememberValues, which sets `held` as well.

A test should show that a record adopted from a file is not changed until an edit, and that a new record counts as changed even if its form hashes like some other. Also, in FingerprintOf, the tail memcpy for zero-length input uses `data + at`, which is probably fine. The fingerprint must separate inputs that differ only in length or in their tail bytes. Loading also holds the whole name list today, so LoadResourceFiles should stream names through ForEachResourceFile, counting them to decide whether to show kNoOpcFiles.